Expansions still take quadratic time when a rule's stop mark does appear, but only far ahead of the anchor. Today the cursor remembers only where scans up to a stop part failed. A rule such as "a {x} b c" run over a long line of "a " followed by "b d" rescans up to the same far "b" from every anchor, so the step limit can be hit on ordinary input. A scan that reaches ground an earlier scan for the same stop already covered should end the way that earlier scan ended, whether it found the stop or failed. Results must not change.

Right now, when NextToken runs a rule's stop scan with a memory, it takes the trail and the set of known positions out of Memory_. It records each Pos it steps from. If Pos is already in the failing set for that stop part and range end, it breaks. ScanUpToStop adds a trail to the set only when the stop is not found. So a scan that succeeds leaves nothing behind. With the text line + "b d" and the rule "a {x} b c", each anchor walks to the same "b", finds it, then fails on "c". That work repeats for every anchor and grows with the square of the text.

My plan is to remember every scan, keyed the same way by part and range end. Each position a scan stepped from maps to how that scan ended. If it failed, it maps to Fails. If it found the stop, it points to an End that holds stopLoc, stopLen, CurrentToken, the previous token and LastMatch. A later scan that reaches such a position calls a new ResumeKnownStop. That function copies the stored end into the cursor, sets IsStopFound, and moves Pos past the stop.

Copying only the found location is not enough. Capture spans depend on TokenLoc and ScanStart, which come from the first token taken. BlankStart comes from the last blank run skipped. So each position also stores firstToken and lastBlank, counted from that point on. The step records therefore carry a blank flag, which gets set in the whitespace branch. On resume, TokenLoc is filled in only if this scan has not yet taken a token. BlankStart is overwritten only if the earlier scan skipped a blank after that point. PrevToken needs care: if we resume exactly at the stop's step, the current token is already correct, so it becomes the previous token. Otherwise it comes from End.previous. The trail also records hit and hitFrom, so that Remember can give the new steps the same outcome as the scan they ran into.

Some edge cases need care. When the step limit runs out, the scan ends early for a reason that has nothing to do with the text. ScanUpToStop must not record anything when Memory_->exhausted is set. The early return on a known-failing Pos before the scan also goes, since resuming now happens inside the loop. SkipKnownBlock and ScanUpToStop should both respect a new remember flag, taken from a global RememberScanWork. That lets a test turn memory off and compare. The header's comments also need to describe what is now stored. It drops unordered_set and needs TokenMatch from the token matchers header.

The tests should pin down a few things. The hostile-text step-limit test should gain the far-found-stop case, "a {x} b c" over line + "b d". A randomized test should expand random rule sets and texts with memory on and off and require the same output and the same error number. Its rules should include repeated capture names, optional parts and whitespace-sensitive captures, so that a wrong span or blank start after a resume shows up. The error-18 test needs a new source of quadratic work, probably counting tokens to the end, because the old "a {x} b c" case becomes linear.